In the fuzz harness's image check, the row-size computation multiplies a `std::size_t` width by `bitsPerPixel / 8`, which is computed in a narrower, possibly signed type. This mixes types implicitly and can trip sign-conversion or implicit-conversion warnings. The arithmetic should be done entirely in `std::size_t` with explicit conversions so it builds cleanly under strict warning settings.

`checkImage` takes the width, already cast to `std::size_t`, and multiplies it by `view.bitsPerPixel / 8`. That division is done in whatever integer type `bitsPerPixel` promotes to, probably `int`, so the multiplication converts it to `std::size_t` implicitly. That implicit signed-to-unsigned conversion is what strict warning flags complain about. The values are fine in practice: the check just above limits `bitsPerPixel` to 8 or 16, so the quotient is 1 or 2. The problem is the diagnostic, not the result.

I'll cast the quotient to `std::size_t` explicitly, matching how width and height are already cast on the nearby lines. Since both operands are then `std::size_t`, I can declare `rowBytes` with `auto` without repeating the type. Checks against `strideBytes` and `bufferBytes` keep their behaviour. A clean build with conversion warnings as errors is the real test. The existing fuzz checks should keep passing unchanged.